The system dialogs wrapper covers opening files and printer setup, but not saving. Features that export or save need a save-file dialog that offers file-type filters, warns before overwriting, adds the chosen filter's extension when the name lacks it, and reports which filter was picked. It must also be scriptable in tests like the open dialog.

Right now the DialogosSistema namespace offers abrir_archivo, which returns the current name when the user cancels, and configurar_impresora. It also has a test seam: activar_modo_prueba, proximo_archivo for the next open dialog, and proxima_impresora. Nothing here asks the user where to save. For saving, there is no natural "current name" to fall back on, so I'm having the new function return std::optional<QString>, with no value meaning the user cancelled. It takes a list of filters in the usual "Texto CSV (*.csv)" form, so I'm adding the QStringList include. The filter the user picks goes back through an optional QString pointer, because most callers won't need it. The dialog starts in the platform's default folder, asks before replacing an existing file, and appends the chosen filter's extension when the name doesn't already end with it.

In test mode, I'm reusing proximo_archivo instead of adding a second seam, and I'm updating its comment to say it covers both open and save dialogs. The filter reported in tests is the one whose extension the scripted name ends with, falling back to the first filter. Tests should check four things: a scripted name is returned unchanged, a nullopt from proximo_archivo yields no value, the filter is matched by extension, and an unmatched name reports the first filter.